The output dialog tests check the dialog's outcome signal in a roundabout way. They assert a count, then dig out each first argument and convert it to a bool, so a failure says little about what was actually emitted. One test also pins down the file list's contents before an explicit refresh, which is not the behaviour under test. The checks should compare the whole recorded outcome in one readable step, and keep only the assertions that matter, so failures are clear and the suite stays sturdy.

Right now each outcome check in the OutputDialog tests takes two or three steps. An ASSERT_EQ on outcome.count() comes first, then first().first().toBool() or at(i).first().toBool() for each emission. The tests covered are save, cancel-then-escape, and the close box. When one of these fails, the message shows a count or a single bool, not what the signal carried. I would compare outcome directly against a literal QList<QVariantList>, such as {{true}}, {{false}, {false}} or {{false}}. One equality then covers both the number of emissions and every argument, and a mismatch shows both lists. That only helps if gtest can print these Qt types. The PrintTo for QString is leaving the test header in favour of the shared support/guitestsupport.h, which probably covers QVariant lists too. I should confirm that before relying on it. The extra parentheses around the braced list are needed so the macro does not split on its commas.

In the file-list test, after writing earlier.tot, the code checks files->count() is still 2 before calling refreshLists(). The point of that test is that a refresh lists the new file, so 3 after refreshLists() is the meaningful check. The intermediate 2 ties the test to the list not updating by itself, which is incidental, so I'll drop it. The earlier EXPECT_EQ(outcome.count(), 0) stays as it is.

The same clean-up is going through other GUI tests. The help page tests are being folded into one loop over HelpPane with SCOPED_TRACE. The zero case in the twips test and the spot-checked box names in the entry rules test are going. So this is about keeping the assertions that carry weight. The save test should still prove the dialog hides and keeps the typed name and folder. The close test should still prove both are reset.